The project's C++ code lives under two unrelated top-level namespaces: the server uses `game501_server` (with a nested `archive`), and the load tool uses a bare `load`. A bare `load` is generic enough to collide with other code, and the two names do not look like parts of one project. Both should move under a single shared top-level namespace for the project. Behaviour, limits and usage text must stay exactly as they are; only how the code is named should change.

Today the load tool's option parsing sits in `namespace load` and reaches into the server's limits through `game501_server::kMaxBoards` and `game501_server::kMaxConnections`, which it uses for the `--boards`, `--viewers` and `--scorers` bounds and for the combined viewers-plus-scorers check and its message. The server side, including the archive code in `game501_server::archive`, declares everything in `game501_server`. There are two separate roots, and one of them is very short and generic.

I am nesting both under `game501`, giving `game501::server`, `game501::server::archive` and `game501::load`. I could rename only `load` and leave `game501_server` alone. But the underscore form would still look like a second root, and the whole point is one tree. I am using C++17 nested namespace definitions so each file still has a single opening line and a single closing comment. Every reference to the limits in this file becomes `game501::server::...`. Because `load` moves inside `game501`, unqualified lookup from `load` could now find names in `game501`. Only the nested `server` namespace exists at that level, so that is fine for now.

Other places have to follow: every server header and source, the `using namespace` in the server's main, and probably the load tool's header, its main, its other sources and any tests that name `load::parseOptions` or `Options`. Those still need a look. Nothing changes at runtime, so the test that matters is that everything builds and links with no leftover `game501_server` or bare `load` anywhere. The existing option-parsing tests should also still pass, especially the bounds on `--boards` and the connection-limit error text.